The picture-changes test fixture sets the images folder and the catalogue images folder only on the global application object. It also restores them on teardown. The test that checks a picture is announced only to the context of the set that wrote it builds its own two sessions, named first and second. Record sets now read their folders from their own context's session, so those two sessions never get the temporary Pictures folder. Each session the test makes should use the test's picture folder.

Right now SetUp makes a Pictures folder under the temporary home. It saves the global application's images and catalogue images directories, then points both at the new folder through CCollectAppTestAccess. TearDown puts the saved values back. That arrangement only works while every record set asks theApp() for its folders. Code elsewhere is moving to reach the session through its context, for example m_context.Session() and services calls that take a session. So the sets made on the `first` and `second` CCollectApp instances probably look in those instances' own folders, which the fixture never touched.

I'll keep the folder path in a member and have SetUp only create it. A small helper, UsePictureFolder(CCollectApp&), will set both directories on whatever session it is given. The test calls it for `first` and for `second` right after making them. Since the global app is no longer changed, the saved-and-restored members and the TearDown override can go, and TempHome::TearDown still runs by default. I could set the folders on theApp() and on the local sessions together. That would hide whether the sets really read their own session's folders, though, so I won't.

Both folders have to point at the same place, because notes and most lists use the images directory while grading services use the catalogue's. The test should still pin down that each context's subscriber is told only about its own set's picture. Other tests in this fixture that rely on theApp() may need the helper too, and I need to look at them.